The display-clock helpers, the table writers (DataTable and FactoidTable) and textLine all take the whole StepView, even though they only need the step's output state. Display time is also read from the timing block rather than from the output state that the clock updates. The output routines should depend only on the step's output state, and the timing report should show the display time kept there.

Right now every print routine passes the full StepView `s` to startDisplayClock, stopDisplayClock, the DataTable or FactoidTable constructor, and textLine. The routines affected include printPerfSettings, printTiming, printAnova, printCandidates, printParameterEstimates and others. These helpers only need the output slice, which lives at `s->res.output`. Passing the whole view ties them to StepView and hides what they actually touch. I'm narrowing their parameter to a pointer to that output state. A wrapper that keeps taking StepView and forwards the output would also work, but it keeps the wide dependency. Converting every call site in one pass is cleaner, and each change is mechanical.

Once the clock writes into the output state, its accumulated total probably lives there as `clockTotal`. In printTiming the display row (message 707) reads `tm.display` today, and that needs to become `s->res.output.clockTotal`. Both the shown value and the `all && … != 0` visibility condition should use it. Otherwise the row could show zero or a stale value. Whatever still writes `tm.display` needs a look, in case it becomes dead or double-counts. The helper declarations and any other callers in other files must move as well, or the build breaks. A test should check that the timing table's display row equals the time gathered by start/stop pairs around the tables, and that the row is hidden when that total is zero.